When Corvane is killed in the middle of saving its settings, a temporary file can be left behind in the settings folder. Nothing ever removes these files, so they pile up crash after crash. When the settings store opens its folder, it should clear out temporary files that earlier saves abandoned, so the folder keeps only real settings and backups.

The durable file writes now go through a temporary name in the same folder, "." plus the file name plus "." plus a UUID plus ".tmp". That includes copies, not only atomic replaces. This guarantees that a killed process never leaves a partial file under a final name. The cost is that it can leave one of these temporaries behind, and today nothing cleans them up. The settings store constructor is the natural place to do it. It runs once per start and knows the folder, both when a directory is passed in and when the path comes from the config home. In the second case I run the cleanup before copyLegacySettings, so that copying starts from a tidy folder. The store has no folder when there is no config home, so there is nothing to clean then.

I put the sweep behind a private removeAbandonedTemporaryFiles that hands the folder and the current time to a separate leftovers helper. A temporary that is still fresh may belong to a save that is still running, so age probably has to decide what counts as abandoned. The time must be the real secondsSince1970, not the injected clock_. Tests set that clock to name backups, while file times on disk are real. Tests should check that old temporaries go, that recent ones and normal files stay, and that an injected clock does not change the outcome. I also note in recoverFromUnreadableFile that reusing an identical backup covers files refused for their size as well, and the new test checks that case.